The follow-up window leaves no trace of who looked at a patient's evolution or who sent it out. Nothing records opening it, printing it, or writing it to a PDF. The print and PDF commands also ignore the report right, even though the examination window's report commands are moving to check it. A clinic needs to know who saw or exported a patient's data. The follow-up window should record opening, printing and saving a PDF against the patient, and it should refuse print and PDF to users without the report right. If the audit trail cannot be written, the action should not go ahead. Storing a baseline should leave nothing half-recorded when the commit fails.

Today TfrmFollowUp::Open checks the baseline table, calls listsClosed when the database version moved, and builds the window. Nothing records that the patient's follow-up was viewed. btnPrintClick goes straight to a QPrinter and a preview. btnSavePdfClick asks for a folder and writes the file. Neither checks a right, and neither leaves a record. The other windows are getting the same treatment through ActionAudit: the examination window calls Allowed with TRight::Report before its report commands and Permit with an AuditEntry before the action happens. The follow-up window should match them.

For Open, I gate the window on ActionAudit::Permit with no right required (std::nullopt). The entry is "evolucao" on table PACIENTE, with patientId as both the record and the patient, and the caption is kFollowUpTitle. If Permit refuses, Open returns nullptr like its other early exits. Permit probably reports its own failure, so I show nothing more here.

Printing needs care. Once the preview is open, the page goes to the printer without passing through another command of this window. So I record "imprimir" at the moment the button is pressed, under TRight::Report, before the preview is built. I leave a comment saying why.

The PDF command needs two steps. First comes a cheap Allowed check on TRight::Report, so a user without the right never sees the folder dialog. After the folder is chosen, the Permit call for "pdf" carries the full native path in its text, so the record says where the file went. If the user cancels the folder dialog, nothing is recorded, which is what I want.

Storing a baseline now writes an audit row inside the program's transaction. If FDataModule.Commit throws, that row would stay pending and be committed later with something unrelated. So I wrap the commit, roll back on EPolycyteError, swallow any error from the rollback itself, and rethrow. The outer handler also needs a new branch. EAuditNotRecorded must be caught before EPolycyteError, which it probably derives from. Its message is shown on its own, without the "Não foi possível gravar a referência" prefix, and the method returns without the rest of the handling. I still need to check where the audit row for the baseline is actually written, probably in the store code that now reads the stored values before an update.

Tests should pin several things down. Open returns nullptr when Permit refuses. Print and PDF do nothing for a user without the report right, and PDF refuses before any folder prompt. The PDF entry's text includes the path. A failing commit rolls back, and the baseline error shows the plain audit message when the audit row could not be recorded.